The headless bench tool that times a sales import does not run the import the way the window's command does. It rebuilds the sequence by hand: its own connection, intake and staging, document creation, and a closing log line. It skips the command's checks and can fall out of step with it. As a result the timings and the final store state it reports may not match what a user gets. The bench should drive the very same import command as the window, unattended, so its measurements are faithful.

Right now `importa` in the bench builds a `ConnessioneStore` from the display's connection settings with the values 3 and 60. It wraps the display in a `CronacaSuPannello` for the folder and file name, marks the display busy, and calls `prendiFileVendite` with default `OpzioniPresa`. If that succeeds it calls `creaDocumentiVendita` and logs "Creazione Vendita in Tavira Terminata". This is a hand copy of the window's command. Any check or step the command gains or loses, such as the pre-run checks or a change in how it closes, will not reach the bench. There is also a bug: on a failed intake it returns early and never resets `impostaOccupato(false)`.

I will call the shared `importaVendite` entry point, which the window's command probably runs as well. I pass it a `ContestoRun` built from the display, its connection settings, and `true` for unattended, and I treat `EsitoRun::Completata` as success. With that, `importa` no longer needs the folder or file name. The caller in `importazione` can just pass the display, which probably already knows its file from setup. That assumption needs a check, because the old code passed `cartella` and `info.fileName()` explicitly. The includes change to match: `importavendite.h` comes in, and the documents and presa headers go out.

A test should confirm that a bench run against a sample file leaves the store in the same state as an interactive import. It should also confirm that a failed or refused run reports not completed, rather than hanging on a prompt.